When a root page splits and the free list is damaged so that the page handed out to hold a copy of the root's content is the root itself, the split should report a Corrupt error. It must not borrow the same page twice or trip an internal invariant fault. A corrupted database file should always give a clean, recoverable error.

Splitting the root allocates a fresh page for a copy of its content. It also allocates a right sibling, and the root then becomes the interior parent. The pages come from the free list, and a damaged trunk entry can name any page, including the root that is still being written. A neighbouring test already expects Corrupt when the new page of a split is the parent. The root-split path probably needs the same guard: before using the allocated copy page, check that it is not the root or any other page already borrowed, and return Corrupt instead of going on to a double borrow that would raise an InternalFault.

The test should build exactly this case. Allocate trunk, right and spare, then free them in the order trunk, spare, right. Poke the root's page number into the trunk at offset 8 so that the root comes out second, after right. Then insert max-local rows until the root splits. It should check that no InternalFault escapes and that the error is Corrupt.